The inspector's details panel keeps its old scroll position when its content is replaced. That can leave a freshly shown panel scrolled partway down, past its top. The panel should be able to return to its top, and tests should be able to check that it did, so the behaviour stays correct.

The Host interface is gaining a way to scroll an element's content back to its top. It has a default body that does nothing, so a host that shows nothing can ignore it. The web host forwards the call to the page. The test double, RecordingHost, currently records focus, clicks, frames, downloads and warnings, but not scrolling. Because the new method has a default, RecordingHost would still compile without an override, and the call would just vanish. Tests then could not tell whether the inspector asked for a scroll. So I override scrollToTop in RecordingHost and push each id onto a new vector, scrolledToTop, in the same way click fills clicked.

I keep a vector rather than a single last id. That lets a test count the calls and check their order, for example that a re-render which leaves the panel's content unchanged does not scroll it. The inspector tests should check that exactly the expected element id is recorded once when the shown objects change. Separately, I still need to look at whether QuietHost needs anything, though its default probably suffices.